When a stored matrix table has a row whose _TYPE_ no reader uses, that row is passed over silently. A mistyped _TYPE_ such as "CORRR" goes unnoticed and the analysis quietly runs without those values. The first unused row of a step should be reported, quoting the _TYPE_ exactly as it was written, so the user can find and fix the typo.

Today the row reader binds _TYPE_ on only 8 characters and gives StoredRow only the upper-cased 8-character `type`. Any row type that the assembler and the moments reader do not ask for is skipped without a word. To report such a row I need two things. First, a test that says whether a type is known to any reader: the types an OUTSTAT= table is written with (through the output module's `isStatRowType`), the matrix words COV, UCOV, SSCP and ACE, PARM and FACTOR, and for an EST input every type beginning with COV. I will declare it here as `isKnownRowType`. A narrower test based on the matrix word alone would flag legitimate rows.

Second, the row needs the text the user actually wrote. So StoredRow gets a `typeText` field, and _TYPE_ is read up to 32 characters and trimmed, while comparisons still use only the first 8. This moves the offset of _NAME_ in the text buffer. A per-step flag keeps the note to the first such row. Rows with no _TYPE_ should never be flagged. Tests should check that a typo is quoted whole and is reported only once, and that rows written by OUTSTAT= are never reported.